While a job is dragged to reorder in the main page's job list, the target row and the pressed row are shaded with fixed flat colours, and the skin has no say in them. The reorder marks should come from the skin's images when it has them, falling back to the shading when it does not.

Today JobListView::Redraw shades the target row with a blue FillTranslucent at alpha 128 and the pressed row with grey at 92. The skin cannot change either mark. I want to draw the skin's "OverObject" and "OverObjectCurrent" images stretched over the row, at the same alphas. To keep Redraw short, I'll put this in a private Mark helper that draws the panel_.Image bitmap if there is one and otherwise fills with the blue (61, 139, 253). One thing changes: a skin without the current-row image now gets blue for the pressed row, not the old grey. I need to check that this is acceptable.

While I'm in DrawRow, I'll move the added-time text into AddedText, which returns a std::string, so the header needs <string>. It keeps the printed-list elapsed suffix only when timeEnded is later than timeAdded. A test should cover three things: a skin with both images, a skin with neither, and a printed record whose timeEnded equals timeAdded, which must show no suffix.